Files Undo restores are kept in the user's cache folder. Cache cleaners and users may empty that folder at any time, which silently destroys the copies and with them the chance to undo a sync. These copies should be kept in the user's state folder, where such data belongs.

Today the engine puts each undo folder under the cache location, in the program's "Vantorel/Orbalin" folder. The user sync test therefore looks under XDG_CACHE_HOME and expects exactly one "undo-*" folder there after a sync. Cache data is meant to be something that can be thrown away, but these copies are the only way back to a file as it was. Losing them while a record still points at them would leave Undo failing. The XDG state folder is meant for data that has to outlive a session but is not user documents, so it is the right home.

I keep the same "Vantorel/Orbalin" subpath and only change the base. That way the layout and the "undo-*" naming stay as they are. The engine side, probably where the folder is worked out from the standard paths, has to resolve the state location instead of the cache one. The test environment should set XDG_STATE_HOME to a temporary folder, as it does for the cache. The test then checks that exactly one undo folder appears under XDG_STATE_HOME after syncing, and that Undo still works from it.